The numbered-name builder and the trash-name helper both wrap the prefix-truncation helper in their own "only truncate if too long" check, and the numbered-name class keeps QString copies of the stem and suffix that nothing reads. This duplication makes the length rules harder to follow. The code should be simplified so that each place just asks for a prefix within the byte budget, and the generated names stay exactly as they are.

Right now NumberedNamePattern stores the stem and suffix twice: as QStrings (_stem, _suffix) and as encoded bytes. Only the byte forms are used. In name(), it copies _stemBytes and calls FileNamePrefixOfBytes only when stem plus digits plus suffix would exceed kLongestFileNameBytes. trashNameFor elsewhere uses the same guard against kLongestName. That guard is only redundant if FileNamePrefixOfBytes already returns its input unchanged when the input fits within the limit. It is a prefix helper, so it probably does, but I need to confirm this before relying on it. Once confirmed, I drop the QString members and call the helper directly with the remaining budget.

I build the suffix bytes as '.' plus the encoded extension rather than encoding ".ext". Since '.' is ASCII, the bytes are identical, and an empty extension still gives an empty suffix. Tests should pin down four things. Short names must come out byte-for-byte unchanged. Over-long stems must be cut to fit while the digits and extension are kept. Cuts must not split a multibyte character. Trash names at and just over the limit must behave as before.